The main window has no place to watch a run's figures. There are no probe readouts and no performance switches, and nothing plots deltaP, drag, velocity or pressure over time. The View menu also has no way to bring the camera back to its starting view. When a new geometry is loaded, the old camera is kept, so the new domain may not be seen whole. I want an Info dock, charts the run loop samples, and a Reset Projection entry in the View menu. Loading a geometry should show the new domain whole, from the front, by default, with an option to keep the camera instead.

Today the main window owns the view, the colors dialog, the text dialogs and the code editor, and its destructor is defaulted. It has no dock for run information and no handle on any chart. Loading a geometry rebuilds the view without touching the camera. I'll create an Info dock widget in the constructor and dock it on the right, with an accessor so tests and other code can reach it. The dock listens to the grid, and the view owns the grid. So the destructor can no longer be defaulted: it must delete the dock before the view goes away. Charts are top-level windows the user can close, so I'll hold them as a QList of QPointer and have getCharts return only the live ones. Keeping raw pointers would leave dangling entries after a chart is closed.

For the camera, I'll add a flag, false by default, that loadGeometry reads and passes to the view's rebuildGeometry as its keepCamera argument. I'll also add a slot for the Reset Projection action that calls resetCamera. The ui file has to gain that action between Info and the separator in the View menu. The tests should pin down that menu order, that a load starts a fresh run count and repaint schedule, and that closed charts drop out of the list.